At a steady 120 BPM the meter tracker's beat phase slowly slides off the music. The 12-second steady-tempo test never notices, because the slide only grows large after about 20 seconds, when the phase ends up roughly 34 ms away from the real beats. We want the phase to stay locked to the music for as long as the tempo stays steady. We also want the music test to play long enough at 120 BPM to catch this drift, while the other tempos keep their 12-second runs so the test stays quick.

The test in question is the one that checks that steady tempos find their beat and bar. It loops over cases of bpm, beats per bar and expected bar length. For each case it calls lastEstimate, which always builds 12 seconds of music through synth::MusicSpec. Then it checks that, from 8 s on, the beat period is within 0.1 %, and that, from 9 s on, the beat phase is within 15 ms of a real beat. A fault that only shows after 20 s of steady music can pass this test and still fail in real use. At 120 BPM the phase won by the tracker crept 34 ms off the beats after 20 s.

The cause is in the tracker, not in the test. The phase salience is a loop, but the peak picking treats it as a line. A peak that straddles the two ends can come out twice, once at each end. The copy at the newest end creeps along by the whole-frame delay whenever the beat period falls between frames, and a beat won there drifts off the music by most of a millisecond per beat. The fix is to drop that newest-end shoulder after peak picking, keeping the peak at the oldest end. Separately, refineBeat should place a tick read across the newest frame one period earlier rather than clamp it to the newest frame. The clamping put such ticks early by however much of the beat's attack was still ahead. That second part also changes the timing of beat-on messages in another test slightly, so its window start moves from 12.5 to 12.6.

For the test, I could lengthen every case to 30 s. That would multiply the runtime for tempos that do not show the drift. Instead I give lastEstimate a secs argument and make the duration a fourth field in each case. 120 BPM runs for 30 s and every other case stays at 12 s. While I am changing the signature, I rename the parameter to barBeats so the line stays short.

The case list was built from a named tuple type of double, unsigned int and double. I now write the first entry as std::tuple{120.0, 4u, 2.0, 30.0}, so class template argument deduction fixes the element types to double, unsigned, double, double. The remaining braced entries then convert to that type; their integer literals become double, except the beats per bar, which become unsigned. The 120.0 and 4u must stay exact, because the deduction depends on them. The checks still start at 8 s and 9 s, so a longer run simply adds more steps to the maximum error and maximum offset.

The test should pin down that, over 30 s at 120 BPM, every step from 9 s on stays within 15 ms of a real beat and the period stays within 0.1 %. It should also keep the existing bar and bar-phase checks. I will add a comment next to the case list giving the 34 ms after 20 s behind the longer run.